A prepared run, the laid-out form of one run of text, still carries a pygame surface for runs that the legacy emoji engine draws. Because of that, deciding how far to lower a line so that ink above its top is kept has to call back into Python (get_bounding_rect) and cannot sit with the host-independent shaping code. Prepared runs should be plain data, with those emoji surfaces held beside them. Ink measurement should read the surfaces' pixels directly and must not hold a lock once pygame blits them. Rendered output must stay the same.

Today PreparedRun has a `surface` field holding an nb::object whenever render_emoji_run drew the run. run_surface returns that object if it is valid. Otherwise it builds a new surface, makes a colour table from `rgb` and calls paint_run. rows_to_keep_ink first takes the worst row fit from the laid-out runs. If ink is short above, it then asks each legacy surface for `get_bounding_rect` and narrows `free_below` to `run.height - bottom`. So the struct, and the decision built on it, both depend on Python objects. That keeps the lowering logic, and PreparedRun itself, inside the binding layer.

My plan is to move PreparedRun into its own header without the nb::object. In its place it gets a number, `picture`, that indexes a vector of surfaces kept next to the lines. In prepare_run_with, the emoji branch hands the surface to `keep_run_surface` and stores the index it returns. prepare_run and prepare_run_with take the RunSurfaces by reference, and every caller passes one down. In the line preparation that means prepare_line, and draw_line also needs it. A global or a per-font cache would be the other obvious place to keep the surfaces. I don't want either: the surfaces belong to one render call and should die with it. Threading an explicit vector through keeps their lifetime plain.

rows_to_keep_ink then no longer lives here. I'm moving it to core code that sees runs through an abstract RunPictures. The binding side implements that as LockedRunSurfaces, which locks each surface's pixels the first time the picture is asked for and pairs them with the surface's pixel format. It probably finds the lowest inked row by scanning those pixels, not by calling get_bounding_rect. That scan has to match the old `run.height - bottom` result exactly, or emoji lines will lower differently than before. Painting follows the same pattern: run_surface calls a `paint_run_alone` helper that takes the run and the lowering, in place of building the colour table itself.

Lock lifetime is the main hazard. A surface whose buffer is still held cannot be blitted or returned for use safely. In render_shaped_run I create the LockedRunSurfaces only inside the `whole_line` branch, in its own scope, so it is destroyed before run_surface hands back `surfaces[picture]`. draw_line gets the same treatment with an inner block. Surfaces nobody asks about are never locked, because locking is lazy. When `whole_line` is false, lowering stays 0 and nothing is locked at all. For the lookup, a run without a picture still gets a fresh surface, painted only when it has a layout. An empty run therefore stays a blank width × height surface.

Other pieces go with it. The removed `run_painter.h` include is no longer needed in this file. The header comments for run_surface and prepare_run_with should describe the surfaces argument. Helpers in the line code that read `run.surface` directly, such as line_size, need rewriting against the index. I still need to check whether anything else in the project reads `PreparedRun::surface`.

A test should check several things. A whole-line render mixing an emoji run with a run whose marks stack above the line must be lowered by the same number of rows as before. A plain emoji render must return the emoji surface itself, with its advance unchanged. After either call the returned surface must be blittable, which proves no buffer is still held. A non-whole-line render must stay unlowered.